The pool benchmark source is wrapped more narrowly than the line length the project now formats to. As a result, running the formatter over it rewrites the spreadsheet-building loop, the command that launches the python3-uno peer, and the result printing. That makes formatting checks fail and puts noise into unrelated reviews. I want this file to match exactly what the formatter produces at the current limit, with no change in behaviour. The conversion timings, the peer comparison and the printed report must stay exactly as they are.

Today `MakeSpreadsheet` fills its `CellArray` with a ternary that is split after the header branch. `RunPeer` builds its `popen` command over two lines. In `main`, the three `std::printf` calls that report the single-office run, the pool of two and the python3-uno peer each spread their arguments over two or three lines. All of this was wrapped for a narrower column limit. With the wider limit now in force, the formatter joins these pieces and rebalances the arguments, so the file drifts from its own formatter output.

I'll fix this by running the formatter rather than rewrapping by hand, so the result is exactly what the check expects and stays stable on later runs. The other benchmark and bridge sources are reflowed to the same width at the same time. That includes the calc peer runner, the writer benchmark's `Measure` lambdas, the XML generator and the cell conversion helpers. This keeps the tree consistent instead of leaving some files in the old style. I'm not touching the formatter configuration beyond what is already agreed, and I'm not making any semantic edits in the same pass. That way the change stays reviewable as pure whitespace.

The main thing to watch is the peer command. It relies on adjacent string literal concatenation with the `TERVIKA_POOL_PEER_SCRIPT` macro, so the literal, the macro and the following `" "` must remain adjacent tokens. Reflowing only moves whitespace, so that holds. The `printf` format strings, including the `met`/`MISSED` conditions against the 1.6 speed-up goal and `single <= peer`, must keep their arguments in the same order. The formatter only moves line breaks between arguments. It changes no tokens, which I can confirm by comparing the files with whitespace ignored.

For verification, a whitespace-insensitive comparison should show no differences. The benchmark should build without new warnings, and a formatter dry run in check mode over the file should report nothing to change. A run of the benchmark should print the same report lines and exit with the same result code as before. No new test is needed, because the behaviour is unchanged.